Two media streams that share a local SSRC also share their SRTP and SRTCP objects. Today, if the second stream calls add_srtp_ctx with user keys, it re-keys the shared objects and frees the cipher that the first stream's threads are still using. Keying an already-keyed shared context should fail cleanly instead.

In add_srtp_ctx, after the uninitialized check, the code calls srtp_->init with the user key and salt, and then probably does the same for srtcp_. It never checks whether those objects are already keyed. They are shared by local SSRC: the existing test asserts that two streams made with 0x1234 hold the same srtp_object and srtcp_object. So a second stream's init tears down and replaces the cipher under the first stream's running threads. I will refuse the call when either srtp_->keyed() or srtcp_->keyed() is true. I return RTP_FAILED with a LOG_ERROR saying the context "is keyed by another stream already". I check both objects so a half-keyed pair is also refused. I prefer refusing over stopping, re-keying or copying the shared context: a second caller must not silently change the keys of a stream it does not own.

The test should key stream a and expect RTP_SUCCESS. It should then key stream b with the same SSRC and expect RTP_FAILED, capture stderr to confirm the message, and confirm that the objects are still shared. A stream with a different SSRC, such as c, gets its own objects, so it is not affected.